Looking up an item in a keyed collection by a string or numeric index key is written out by hand in BrokenRules::Item. It probably recurs across other collections too. I want one consistent, shared way to resolve an index key, so every collection answers missing or invalid keys the same way and the logic lives in one place.

Today BrokenRules::Item checks whether vntIndexKey is a string. If it is, it calls items_.Find with ToString(). Otherwise it calls items_.Find with ToLong(). It dereferences the returned pointer or gives back nullptr, and it catches automation::AutomationError and returns nullptr in that case as well. That try/catch and the string-or-number dispatch are generic. They have nothing to do with broken rules, and other collection classes probably repeat the same block with small variations in how they handle errors.

I'm moving this into a shared helper, FindByIndexKey, in the automation layer. It is a template over the collection type, so it can return the element type directly. Item then becomes a single call. I prefer this to adding a method on each collection, because the helper keeps the Variant-specific dispatch next to Variant. The helper must keep today's behaviour exactly: nullptr for an absent key and nullptr when the conversion throws AutomationError. A test should cover a string key, a numeric key, a missing key, and a Variant whose conversion throws. I still need to check the other collections that could switch to the helper.